The dialogs that Tobrik creates, such as the screen-area dialog, each take a long constructor list of the same shared pieces: settings, program folder, language, message box and modal displayer. Adding or reordering a dependency means touching every dialog and every call site. I want these dialogs to receive their shared services in one consistent way, so wiring stays short and uniform.

Right now EspaceEcran's constructor takes ReglagesEspace, the program folder path, Langue, BoiteMessage and AfficheurModal separately. InfoProjet and Select_File follow the same pattern with slightly different subsets. Tobrik passes pieces of its EtatApplication into EspaceEcran and Select_File (etat.Espace, etat.Langue, etat.Espace.EspaceTravail). The repetition is the problem: every dialog restates the same plumbing, and the argument order differs from one dialog to the next.

I'll give the constructor a single const ServicesFenetres& that bundles the state, program folder, message box, displayer and an optional file chooser, and mark it explicit. The header only needs a forward declaration. EspaceEcran then reads services.Etat.Espace and services.Etat.Langue itself, so its .cpp has to include EtatApplication.h. It keeps its existing members, taken as references or copies from the bundle. The bundle must outlive the dialog, so Tobrik should probably keep its own services_ member, built after choixFichier_, and pass that rather than a temporary. A test should check that the dialog still sees and edits the same ReglagesEspace that lives in the application state.